The formula reader that evaluates calculus markup cannot yet be trusted with two forms that the new derivative lists produce: a space "_ " between a parenthesised base and its "^" power, and a radical whose index is blank. The reader should evaluate both correctly, so the generated answers can be checked numerically.

The new derivative list tests build statements such as "#COC(5#N)((2x + 3)_ ^4#COC)", where the generator puts a "_ " space before the power, and radicals written with "#RAD(#RI(..#RI)..#RAD)". The existing reader test rows cover en dashes, a lone "#" and "dx counts as 1", but not a space in front of "^" or an index that holds only a blank. The reader probably either rejects these forms or misreads them, for example by treating the power as a separate term or by failing to parse the index as a number. Whatever reader fix goes with this belongs in the reader itself, and I still need to check which branch handles "^" and "#RI".

I pin both behaviours in ReadsTheConstructsOfCalculusMarkup with values I can verify by hand. The first row is 5 / (2x + 3)^4 at x = 1, which gives 5/625. The second row is a blank-index radical of x^3 at x = 4. It must read as a square root and give 8. A cube root would give about 4, and a failure to parse would not give 8.